Print jobs that the printer backend leaves in the user's capture folder can go unnoticed. The backend writes to /tmp/quorvane-<uid>/ while the user has no runtime folder, and to the runtime one once there is one. The client looks only in its current capture folder, so jobs in the other one are never picked up. The client should take over waiting jobs from both places.

Today the header declares CaptureFolder(), which returns the single folder the program uses and creates it if needed. A converter that sweeps that one folder misses jobs the backend dropped into the other candidate, /run/user/<uid>/quorvane/ or /tmp/quorvane-<uid>/, depending on whether a runtime folder existed when the backend ran. So I am declaring a CaptureFolders() that lists CaptureFolder() first, then whichever of the two candidates already exist and pass EnsurePrivateFolder. It must create nothing: it checks each candidate with lstat before that, so a folder made by another user is never looked into. When QUORVANE_CAPTURE_FOLDER is set, it returns only the current folder. Every entry ends with "/", and none appears twice.

The spool converter then needs a list of spool folders, a per-folder takeover, and periodic sweeps. Tests should check that a job placed in the non-current folder reaches the client. They should also check that a missing candidate folder is never created.